I want a way to check the permission list (OkFile.Txt) from the command line, without running a request. The check must leave no trace behind: a package hook may run it as root, and any log or debug file it made would then belong to root. Separately, a bad startup mode or missing command-line arguments is printed and debugged but never written to the log. Those reasons should be logged too.

Today AppRun calls InterruptRunOnSignals and then goes straight into building a Run and setting up the app state. That setup is where log and debug files come into play, so any check of the permission list would have to happen before it. I'll look at the argument array first. I retain it as an rt::Array<rt::String> and take its upper bound. If the last element is empty I drop it, since a trailing empty argument probably comes from how the wrapper passes arguments. Only when index 1 is exactly "--check" and is the last real argument do I return CheckPermissionList(app). Any other shape falls through to the normal run, so "--check" followed by something else is not treated as a check. Doing it inline here, rather than adding a new startup mode in runMode, avoids everything run setup does. The comment should say why: files made under root would be root's.

For the two failure paths, runMode's bad-mode branch and notEnoughArguments, I add LogReason next to the existing Debug call, using the same text. Both functions still return what they returned before. Tests should cover three things. A lone "--check", with or without a trailing empty argument, creates no log or debug file. "--check extra" runs normally. The two failure paths write their reason to the log.